Today the game links straight against the system's CUPS library, so on a machine without CUPS, or with a CUPS library that lacks the calls we use, the game cannot start at all, just because printing scores might be wanted. Printing is optional and should never decide whether the game runs. Wanted: the game starts everywhere. Where CUPS cannot be used, every printer check says plainly that there is no CUPS library, again at each press, and the end of the run hands nothing over. Tests need a way to point the printer at another library file in place of the system's.

CupsDestination calls CUPS functions directly: cupsServer, httpConnect2, cupsDoRequest, the ipp* helpers, pwgMediaForPWG and the rest, both from the file-local helpers Why and NewPrinterRequest and from the Connection class. Because of that the executable depends on the CUPS shared library at load time. If the library is missing, the dynamic linker refuses the program before any of our code runs, and no message from the printer path can help. So the dependency has to become something we open ourselves and can fail gracefully.

I plan to put every CUPS entry point behind one object that loads the library file and resolves the symbols, and to make all calls through it. The object is owned by CupsDestination through a unique_ptr, and a forward declaration keeps the header free of CUPS. The default constructor uses the system library's file name, and a second constructor takes another file, which is what the tests need. I don't want to load in the constructor, because a destination must always be constructible. Instead Check and Deliver each ask it to load first and return its problem text if that fails. Presumably the load result is cached, so the same failure comes back on every press without retrying the filesystem in an expensive way. That still needs confirming in the loader.

I pass the loaded library explicitly to Why and NewPrinterRequest, and into Connection, which keeps a reference so its destructor can call httpClose. A global function table would also work, but passing it makes the dependency visible, keeps the file-local helpers pure, and lets two destinations with different library files coexist in one test binary.

Edge cases. First, a file that exists but is not CUPS: libm loads fine but lacks the symbols. Resolution must fail as a whole rather than leave some pointers null that crash later. Second, the destructor: it used to call httpAddrFreeList unconditionally, which CUPS tolerates for null. But with no library loaded, that call would go through an unresolved pointer. addresses_ only becomes non-null after a successful load inside Connection, so guarding on addresses_ being non-null is enough. Third, Deliver when Check never found a printer: the load check comes first, so it returns the library problem instead of touching the connection.

What else has to change. The code still uses CUPS types and macros such as ipp_t, pwg_media_t, HTTP_MAX_URI and CUPS_FORMAT_PDF, so the new header must still pull in the CUPS declarations. It just should not drive linking. The build files probably need to stop linking libcups and link libdl or its equivalent instead, and that needs a look. The CupsDestination header comment should say that the library is loaded at the first check and that, where it cannot be, there is no printer.

The test should build a CupsDestination from a bogus file name and from libm.so.6. It should press Check twice and require each answer to start with "no CUPS library: ", so that repeated presses keep reporting rather than succeeding or crashing. Then Deliver must return a non-empty problem. Destroying the destination at the end exercises the destructor guard. The existing server-backed cases should keep passing unchanged, which shows that the indirection did not alter any request.